The plan tree's right-click menu can open a plan's page in the external browser, but it cannot log in to that page. Some sites serve their lists only to a logged-in session, so monitoring them fails. I want a log-in entry placed right after "open in browser" and enabled only on a plan, not on a category. It should open the plan's page in the program's browser box so the user can log in there. It should also switch that plan to use the browser's cookies. The switch must be stored, reach the running plan table, and survive a reload of the plan list.

Today the menu built in the PlanTreeMenu constructor has 查看入库文章 and 在浏览器中打开, then a separator and the plan-management entries. In prepare(), 在浏览器中打开 is enabled only when the selected node has a parent, meaning it is a plan and not a category. PlanTreeMenuServices carries the state, settings, dialogs, pages, window, a "monitor running" predicate and an openPlans callback. The menu has no way to reach the browser box and no way to tell anyone that a plan's cookie use changed. The plan editor already stores per-plan options such as cookieJar, but nothing in the tree menu sets them.

I'll add the log-in action right after 在浏览器中打开 and enable it under the same rule. PlanTreeMenuServices gets two more callbacks. The first shows an address in the browser box. The second reports that the set of plans using the jar has changed. Triggering the action does nothing on a category or on an id the current table does not have. On a plan, it writes the cookieJar option to the database and hands the plan's URL to the box.

The stored option alone is not enough, because the monitor runs on the in-memory plan table. That table's records are shared pointers, and a run under way holds onto its record, so changing the flag in place would alter a record while a run reads it. Instead I build a new table that shares every other record, put a copy of this plan's record with the flag on in its place, and replace the slot. The copy is made under the plan's run lock, so no run changes the record while it is copied. If the plan is missing or already has the jar on, the table is left alone.

Taking that lock with a blocking wait would freeze the UI thread for as long as a run takes. So I use try_to_lock. If a run holds the lock, the database write and the box still happen at once, and the table switch retries on a QTimer every 500 ms until the run ends. Only a completed switch fires the jar-changed callback. Reloading the plan list also seems to report a jar change, probably so listeners recount which plans use the jar. Because of that, the fixture resets its counter right after the first reloadPlans().

The test fixture needs two members: a vector recording the addresses shown in the box and a counter of jar changes. Both are cleared in cleanup. The menu-follows-selection test should check that the new action is disabled on a category, enabled on a plan, and sits directly after 在浏览器中打开 in the menu's actions.

A test with two plans should check several things. Triggering on the category shows nothing. Triggering on plan 1 shows exactly its URL. The stored options have the jar on for plan 1 only. The current table's record 1 has the flag while the record taken before it does not, so a run's record stays untouched. Record 2 is the same pointer as before. The counter reads 1. After 刷新方案列表 the flag survives and the counter reads 2. A second test holds the plan's run lock and triggers the action. It expects the box and the stored option at once, no table change and no jar-change call after 700 ms, and the switch and a single jar-change call once the lock is released.